The waypoints and airspaces tab tests each repeat the same hand-written loop: run a step, then check that the total label's visible text and its spoken name match. This check should live in one shared test helper, so both tabs verify it the same way and new tests can reuse it.

Right now WaypointsTabTest::totalIsHeardAsShown declares an anonymous struct array of steps, each with an action and the expected text. It loops over them, calling the action and then comparing total->text() and HeardName(total) against the expected text with QCOMPARE. AirSpacesTabTest::totalIsHeardAsShown carries an identical copy of that struct and loop. I'm moving the step type and the loop into the shared sky::test support, as LabelStep and ShownAndHeardAfterEach. Each test then builds a std::vector of steps with the same brace initialisers and wraps a single QVERIFY around the call.

The helper returns a bool instead of calling QCOMPARE itself, since the test macros only work inside the test slot. So when a step fails, it probably needs to report which step it was and both strings, or a failure becomes a bare "false". The step data stays exactly as it is, including the empty-text step and the "Waypoints: 1" step for a row with no name. The dialog checks that follow the loop also stay. The helper should stop at the first mismatch, which keeps the old loop's behaviour of halting on the first failed QCOMPARE.